A picture filter today is bound to one setting when it is built, so anything that uses more than one setting needs more than one filter. korvane-dct's per-frame auto keeps a map of filters, one per setting in use, each with its own worker threads and large scratch memory. The sweep builds a new filter for every combination it tries. Threads and memory should be made once and reused across calls, whatever setting each call brings. The filter also records timings on every call, though only korvane-dct's --stats reads them. The plug-ins should not read the clock at all.

Right now PictureFilter takes a Settings at construction and keeps a copy in settings_. It also owns the kernels, a ThreadPool, a Scratch and the low_ buffer, which holds the low 4 bits of every sample. filter() passes settings_ to filter_frame. It times the engine call and the before and after passes into times_, which callers read back through times(). Because the setting is fixed per object, run_file keeps a std::map from setting tracks to unique_ptr<PictureFilter> so that per-frame auto can switch settings. The sweep and auto commands build a fresh filter for each setting, and each new filter spins up its own pool and allocates its own scratch.

The setting is really an argument to each call, not state of the filter, so I'll move it there. filter() will take the Settings first, and the constructor keeps only the kernels and the thread count. The engine already checks the settings, so a setting out of range still gives invalid_argument and leaves the frame alone. I'll say that in the header comment. I also considered a set_settings() call, but that keeps hidden state, and the settings would have to be set again before every call anyway. Passing them in the call is simpler.

The timing gets the same treatment. I'll drop times_ and take an optional Times* spent, defaulting to nullptr, and reset it to zero at the start of each call. When it is null, run_engine calls filter_frame directly. The timed helper then just runs the step and never touches steady_clock, so the plug-ins pay nothing for timing. The before_ns and after_ns atomics will probably still exist but stay unused in that case. On the early return for an empty or null frame, spent stays at zero apart from the engine time.

Several callers need to change. filter_rgba8 and the GIMP filter_pixels gain a Settings parameter and forward it. In run_file the map and filter_for go away in favour of a single PictureFilter, with settings_of(chosen.tracks) and &spent passed on each frame. The sweep builds one filter outside its loops. auto_gain now holds a Kernels by value, though the filter keeps its own copy. Other plug-in call sites probably need the same update.

A test should check two things. First, one filter called with two different settings in turn gives exactly what two freshly built filters would give. Second, the result with spent null matches the result with spent non-null.